The fuzz harnesses and bindings don't follow the project's formatter output. Multi-line FUZZ_CHECK messages, include order, and short switch cases are laid out by hand, so every touched file gets noisy formatting diffs. Bring the code in line with the formatter so future reviews show only real changes.

In entity_roundtrip, two FUZZ_CHECK calls break their message after the "\n" operand and hang the continuation under the opening quote. One checks that the record writes back to JSON, the other that the written text reads back. The formatter, with its wider column limit, instead wants the condition on the first line and the whole concatenated message on one continuation line. Nothing about behaviour changes. The condition, the clip(text) or clip(t1) fragment, and the w1.error().text() or back.error().text() fallback stay exactly as they are, so the messages printed on failure are identical.

The same pass touches other files: the FUZZ_CHECK macro's backslash alignment, sorted includes in the Python binding, and one-line case labels. Those are mechanical too. There's no functional test to add. The check is that the fuzz targets still build and that running the formatter again produces no further edits.